Composite envelope nodes like EnvShift can be built with a null operand. The failure only shows up later, when something reads through the node, so each method repeats the null check. Deserialization also reads the node in two steps: it builds it with no child and attaches the child afterwards, which leaves a window where the node is incomplete. I want a shift node to be valid from the moment it exists, with its operand fixed at construction, including when it is read back from bytes. I also want its display name to come from the common naming used by the other nodes.

Today the EnvShift constructor accepts a null env and only computes depth_ when env is set. operand(), shift, real_time_func and complex_time_func each call check_operand before using env. Reading works in two passes. read_node expects one child and builds the node with nullptr, and link_children later fills env from the byte stream through read_child. serialize_node lists the children into the record. name() builds "EnvShift(...)" by hand. The root cause is the nullable operand: it forces defensive checks everywhere and makes the half-built state during loading normal.

I'll move check_operand into the constructor and set depth_ unconditionally, then drop the per-method checks. operand() itself goes away from this file, so probably a shared helper now provides it; I need to confirm that start/end/is_complex still resolve. For reading, I'll replace the one-pass read plus link_children with a scan pass and a build pass. scan_node reads the fields and returns 1, and I take that 1 to be the child count. read_node receives the already-built children and passes children[0] into the constructor, so the node never exists without its operand. I choose this over keeping link_children and checking for null after it, because that would keep the partial state alive. serialize_node then just returns fields_record, and child listing probably moves to the shared writer. name() delegates to node_name, so the exact text now depends on that helper and I need to check it. EnvProd gets the same treatment, with its variant byte read in both passes.

Edge cases: a record with zero children must not reach children[0]. Probably the caller enforces the count from scan_node, but I should verify that. Tests should show that constructing with a null operand throws immediately, that a round trip restores dt and the child, that depth matches, and that shift composes dt.